The test script language lets a single picture below Skins/ be made missing or cut short, but not replaced by a named pipe that no one writes to. I want a `skin FILE pipe` form so the runner can check that the program's picture loading copes with a file that never delivers data.

Today ParseSkinFile takes two arguments, checks that the path is a safe relative path, and maps "missing" to StepKind::SkinFileMissing and "broken" to StepKind::SkinFileBroken. Anything else is rejected with a usage string that is written out twice, once in the Expect call and once in the fallback error. I am adding a third keyword, "pipe", that sets a new StepKind::SkinFilePipe. I am also putting the usage text in a single constexpr string_view so that the Expect message and the "expected: …" error can no longer drift apart. The fallback has to build a std::string from that view before concatenating.

The new enum value needs to sit beside the other skin-file kinds and carry the same "path below Skins/" note. The runner's help text needs the new form too. Whatever consumes the step, which is probably setup code that creates a FIFO in place of the picture, still needs a look. Tests should pin down three things. "skin EN/main.png pipe" parses to the new kind. An unknown keyword returns the full three-way usage. An unsafe path is still rejected before the keyword is checked.